The precise model's alignment events never say whether the summit can actually be seen or is hidden behind nearer ground. When the terrain the tool already has, meaning the region grid beside it and the cached tiles, holds the whole line of sight to the summit, each event should report that. When the terrain does not cover the path, it should say nothing rather than guess.

HighestGroundAlong samples the ground between `from` and `to` and returns the highest apparent elevation, or nullopt when `from` exceeds `to` or no sample held a height at all. Samples where HeightAt answers nothing become NaN and are quietly skipped. So ComputeSummitVisibility can report visible or clearance from a path that is only partly covered. That is fine for the horizon, but not for a yes/no claim about hidden summits. I'll add an optional out-parameter, `heldEverywhere`, defaulting to null so existing callers are untouched. It is set false on entry, a `missing` flag is set whenever a sample gets no height, and at the end it becomes found && !missing. This is better than changing the return type, which the horizon code relies on. SummitVisibility gains `pathCovered`, filled from that flag on the foreground call.

The CLI then needs a helper that opens the default terrain. It returns nullopt when there is no region grid or the path isn't covered, and otherwise returns `visible`. Sun and moon events attach `summitVisible` only when that result has a value. Tests should pin one visible viewpoint, one hidden one, and a Tokyo viewpoint beyond the grid where the field must be absent.